The simulated recon flight's HDOB messages report flight-level air that is too idealised. Today the flight-level wind is only the vortex's cyclonic wind, with a fixed inflow angle. It ignores the storm's motion, although real aircraft winds are earth-relative. Each line's 30-s wind and extrapolated surface pressure also carry no error beyond the per-second turbulence and the code's rounding. I want the messages to give the earth-relative wind and to let the user choose the inflow angle and the size of independent per-line errors in wind and surface pressure. With that, downstream tools can be tested against realistic, tunable data. The defaults must reproduce today's output.

Right now `flight_seconds` sets `fl_speed` from the surface wind over `kSurfaceOverFlightLevel` plus turbulence. It sets `fl_from` from `cyclonic_from_deg` with the constant `kFlightInflowDeg`. The storm's `motion_east` and `motion_north` never reach the flight-level wind, so a moving storm's HDOB winds are storm-relative. Real messages are earth-relative, which makes this a plain mismatch. `observation` then averages the u and v components over 30 s and copies `surface_hpa` unchanged. Apart from rounding, every line is exact.

I'll add an options struct carrying the inflow angle and two standard deviations. It is passed as a defaulted last argument to both `flight_seconds` and `hdob_text`, so existing callers keep working. Its inflow default is `kFlightInflowDeg` and its noise defaults are 0. In `flight_seconds` I build the vortex wind as a "blowing towards" vector, (−speed·sin from, −speed·cos from), add the storm's motion, and convert back with hypot and `bearing_deg(-u, -v)`. There is one edge case. When the storm is still, I keep the vortex speed and direction directly rather than passing them through the vector sum. Otherwise the sin/cos round trip would shift the bits of `fl_from` and could change the encoded text for unchanged inputs. That protects the promise that defaults on a still storm reproduce the old output exactly. A moving storm's winds do change by design, because the fix is the point.

The noise belongs in `observation`, because the error is per HDOB line, not per second. The per-second turbulence already exists and behaves differently once averaged. `u` and `v` are sums over 30 seconds, divided by 30 only at the end. So I add 30·σ·normal to each sum, which gives the 30-s mean a component error with standard deviation σ. The surface pressure gets σ_p·normal in hPa before the conversion to Pa.

The random draws need their own stream. If I drew from the flight's generator, turning noise on would shift every later draw and change the flight itself. So `hdob_text` seeds a fresh `Rng` from `o.seed ^ kAirSeed`, following the pattern of `kSecondsSeed` and `kFixSeed`, and passes it by reference into `observation`. The draws happen even when σ is 0. Multiplying by zero leaves the values unchanged, so zero noise still gives the same text as the defaults. The order of draws is fixed by the observation loop, so output is reproducible for a given seed.

Elsewhere, the command-line tool needs flags for the inflow, wind noise and pressure noise, with sensible ranges and help text. These are threaded into `message_files`. The header comments should state that the wind is earth-relative and that the errors are drawn on a separate stream.

A test should do two things. First, subtract the storm motion from each second's flight-level wind, recompute the direction, and check it equals `cyclonic_from_deg` with the chosen inflow. Seconds with weak wind should be skipped, since direction is ill-conditioned there. Cover a still storm, a moving one and a southern-hemisphere one. Second, compare `hdob_text` with and without noise for the same seconds. The RMS differences in surface pressure and in the east wind component should match the requested σ, with tolerance for sampling and for rounding to 0.1 hPa and whole knots and degrees. Zero noise must yield identical text.